The test helper that reads a board's rows only accepts a whole `Game`. Tests that hold just a tile grid can't use it to check tile layouts. I want the grid's rows to be readable directly, and existing callers that pass a `Game` should keep working unchanged.

Right now `BoardRows<N>` takes a `const Game&`. It walks `4 * N` indices and fills `rows[i / 4][i % 4]` from `game.tileGrid.Tile(i % 4 + 1, i / 4 + 1)`, converting to the 1-based coordinates. The helper only ever touches `tileGrid`, so requiring a full `Game` is an accident of the signature. That blocks tests that build or get a `TileGrid` without a game around it.

I'll move the loop into an overload taking `const TileGrid&`. I'll keep a thin `Game` overload that forwards `game.tileGrid` with the same `N`, so current call sites compile and behave as before. I prefer this to replacing the `Game` signature, which would force every caller to spell out `.tileGrid`. The 4-column layout and 1-based indexing stay exactly as they are. Tests should check that both overloads give the same rows for a known grid, for example `GOAL_ROWS` or `ROW_1_SHIFTED_RIGHT`.